When someone types a number that is too large, the prompts give a misleading refusal. At a real-number, point or distance prompt, a value like 1e101 or -1e400 just gets "Invalid point." or "Requires a number." The same happens inside a point such as 1e200,0 or @1e101<0. At an integer prompt, 2147483648 gets "Requires an integer." The user typed a number and cannot tell what was wrong. When only the size of a number stands in the way, the refusal should say the allowed range: ±1e100 for numbers, the 32-bit signed range for integers.

All the text prompts end in the same way. When a typed line does not parse and matches no keyword, the helper `refuse` picks one of two messages. It uses the lone message when the keyword list is empty and the "with keywords" variant otherwise. `secondPoint` skips the helper and refuses with a bare "Invalid point." Nothing here looks at why the parse failed. So a number rejected only for size gets the same generic text as gibberish. The parsers probably reject anything beyond `InputSyntax::kLargest`, and the integer prompt rejects anything outside the int range. The typed text is simply never shown to the refusal path.

The cleanest fix is to pass the typed text into `refuse`, so it can ask the syntax layer whether a number beyond the limit is to blame. I plan to lean on two predicates in the syntax layer, `exceedsLimit` and `exceedsIntegerRange`. They still need checking, or writing if absent. The limit check belongs in `refuse` itself, so every caller gets it at once: getPoint, getMeasured, typedNumber, and secondPoint via an empty KeywordList with a null keyword message. That null is never read, because the list is empty. I also considered having each parser return an error reason. That would touch every parser signature, and a refusal-time check on the text is much smaller.

The integer case fits only `typedNumber`. I will gate it on `std::is_integral_v<T>` before the general refusal. For an integral T, an out-of-int-range text should say the integer range. I put it first because 2147483648 does not exceed 1e100 anyway. The limit text spells out "1e100" by hand, so a static_assert on `kLargest == 1e100` keeps the message honest if the constant moves. Edge cases include negative overflow such as -1e400, which parses to infinity. There are also numbers inside coordinates and relative polar input.

Tests should pin the exact messages. An existing integer test expects "Requires an integer." for 2147483648, and it now needs the range text instead. A new test should run getReal, getPoint and getDistance over 1e101, -1e400, 1e200,0, @1e101<0 and 1e101. Each one should print the limit line and then accept the next valid entry.